Several image readers (PSD, SGI, CUT, RLA, PPM, TIFF) each pass bare numbers such as 64 or 1 to the packed-data size check. Each file carries its own comment explaining why. The limits are the same idea written out again in every reader, and they can drift apart. I want these ratios, and the header the readers get them from, defined once and shared. Reader behaviour should stay the same.

Right now the PSD reader calls CheckPackedData with a literal 64 for PackBits data and a literal 1 for raw data. A comment sits next to it saying two packed bytes give at most 128. It includes the decode_limits header to get these checks. SGI, CUT and RLA repeat the same 64 with their own comments. PPM passes 1, and the TIFF reader keeps private constants for fax and ThunderScan. The plan is to move to a size_checks header that probably supplies named ratios, RunLengthMaxRatio and StoredRatio. The PSD call sites then use those names and drop the local comment, since the reason should live beside the constant.

The switch only holds if RunLengthMaxRatio equals 64 and StoredRatio equals 1. That still needs a check in the new header, because a different value would quietly loosen or tighten the PSD limit. The byte counts and CheckedBufferSize arguments stay the same. Tests should confirm two things. First, a PSD whose RLE data claims more than 64 times expansion still fails as an invalid image, and one at the limit still loads. Second, raw data shorter than channels times height times rowBytes still fails.